When `measure` reads values, a reply whose header is not the sensor's, for example one starting 0055 like the PC's own frames, is logged as if it were valid data. The logged values should only ever come from genuine sensor replies. Otherwise the command should stop, exit with code 1 and name the bad header.

Today the measure loop only checks that a reply to command 5 arrived, in full and in time, and then prints a value line. Only the parameter path, `Session::ParameterReplyRead`, checks the reply. It compares the first word to `frame::kSyncSensor`, the second to `exchange.order` and, for a teach row, the third to the row that was asked for. That check is tied to `params.pp`. I'll move it into `Session::acceptReply`, which takes the reply as a pointer to words and returns whether it passed. The parameter path keeps clearing `comecho` when the check fails, so its behaviour stays the same. The measure loop will call it on `exchange.databuf` before `printLine` and break when it fails. I'm not adding a second copy of the check in measure, because the two would drift apart. The scope view keeps showing any reply; only the log filters.

The test should pin down that corrupting byte 1 of the command-5 reply turns the header into 0055. The run should then fail with exit code 1 and the message "reading measured values (command 5): the reply starts with 0055 instead of 00AA". The step name comes from `currentStep()`.